When ZV_APPKIT_BACKEND names a back end that doesn't exist, the error on stderr gives no clue which program printed it. Several of these programs can run together or under wrappers, so the message is hard to trace. Each diagnostic should begin with the program's own name.

Today, in zvMakeAppKitBackendNamed, an unknown name leads to "ZV_APPKIT_BACKEND: unknown back end '<name>' (headless or gtk)" on std::cerr, and the function then returns nullptr. The same message can come from any program that picks its back end through the environment, and the reader can't tell which one it was. The companion diagnostics are getting the same prefix: the no-GTK build stub, the GTK display failure (which now also names the display), the immutable-object warning and the HTTP header refusal. So this message should follow the same form, "program: message".

I'll use glibc's program_invocation_short_name, which is declared through <cerrno>. It is already available everywhere, and that avoids threading argv[0] through factory functions that never see it. Its value is the basename, the same text the window-program test builds its expected "name: cannot open the display" line from. The only change here is the prefix. The return value and the rest of the text stay as they are. A test could unset nothing special: set ZV_APPKIT_BACKEND to a bogus value, run a program, and check that stderr contains its name followed by ": ZV_APPKIT_BACKEND: unknown back end".